The rich edit printing test checks two unrelated things at once: that a long document paginates without cutting or repeating lines, and where the ink lands on each rendered page. Its name promises both. The placement of printed text inside the rectangle, and its start at the top-left corner, should be pinned by the help viewer's printing test, which already checks that the ink stays inside the rectangle. The rich edit test should cover only pagination and be named for that.

Right now the rich edit test builds an RTF document of 150 lines in Arial and prints it. It extracts the text, checks that each line is found, and, using `found` and `at`, that each line appears once and in order. Then it renders every page at 50 dpi and maps `rect` onto the image with `testing::pdf::OnImage`. It takes the bounds of pixels with gray below 128 and asserts that they stay within one pixel of the rectangle. It also asserts that they begin within 3 pixels of its left edge and 12 of its top. The test name, PrintsPageByPageInsideTheRectangleWithoutCuttingLines, describes both halves.

The help viewer test already renders its pages and asserts that `inside.adjusted(-1, -1, 1, 1)` contains the ink. That is the same containment check, with a gray threshold of 200. The only geometry it lacks is where the text starts. I add that there: the ink's left edge within 3 pixels of `inside.left()`, and its top within 10 of `inside.top()`. I then drop the whole render loop from the rich edit test rather than keep the geometry checked in two places. The rich edit test is renamed PrintsPageByPageWithoutCuttingOrRepeatingLines, which says what its text checks actually prove: no line cut off and none repeated.

Afterwards, some locals in the rich edit test may no longer be used. These are probably `rect`, and perhaps `printer` or `pages`, depending on what the text section still needs. I need to check them so the build stays free of warnings. The remaining test should still fail if a line is missing from the extracted text, or if any line occurs twice.